The receipt tests cover only ordinary values. Nothing checks what lands on paper when a bill or house record carries an unusually long address, remark, meter reading, amount or name. Such text could spill into its neighbours or be cut short, and no test would notice.

Nothing covers printing from the preview either when the receipt format has no data band showing the bills, whether because the template file is missing, damaged, or shows bills only in a title band. In that case the program should warn that the format prints no bills, produce no paper and leave every print count unchanged.

Both cases need regression tests.

Today the Office fixture in these receipt tests keeps a `paper` path and installs its own printer source in the constructor. That source is a lambda building a PDF QPrinter. The destructor clears it again. The other test suites repeat the same boilerplate: the batch print test builds a QPrinter inline in printOneBill. There is now a shared PdfPrinter helper that owns the output path and the printer source. Switching Office to hold a PdfPrinter member removes the duplicated setup and the manual teardown. Keeping `paper` as a const reference to `printer.paper` leaves every existing `office.paper` use unchanged. The member has to be declared after MainDesk's database, since the path comes from `database.folder()`.

The first missing piece is long values. For the bill, I write an address of 60 characters and a remark of 300 characters. The same update sets four co-tenant names, a meter reading of 123456789012.5, an amount of 99999999999.99 and a long payee name. I then run UpdateDJ for IDS=1 and expect the prepared report to stay one page. After exportPdf I check two things. The pdf_words helper reads each word with its position, and textsNotShownWhole compares those words against the prepared page's objects. That catches text drawn outside its box or truncated. Separately, the flattened pdftotext output must contain each long value whole. The deposit receipt gets the same check through frxReport2. There the long values live in 房屋资料 and must be written before login, then located in the house register.

The second piece is printing through a layout that shows no bills. I drive it from the preview's own "printAction" with six unprinted bills ticked, so the real path runs. There are three failing variants: no template file, a damaged file, and a file whose only band is a ReportTitle referencing DB1. Each should raise a QMessageBox. The message must start with 收据格式, say 没有显示单据的数据区，打印不出任何单据。, and point to 数据区应连到 DB1. No PDF may exist afterwards, and group_concat over Prn_Count must be unchanged. The shipped template is the control: it prints, no warning appears, and all six bills end at Prn_Count=1. A damaged file may already trigger a message at login, so I wrap logIn in its own MessageScript and keep those messages out of the print check. Every variant also confirms that the intended order 1,2,6,3,7,4 is selected.

In editingTheFormat, the reload check currently builds a bare ReportEngine and loads 收据.fr3 by name. That skips the data links and the 大写 function the program registers. The template loader may now reject a file that uses those. So I reload through ReceiptReports on the data module and call loadTemplates, which is how the program does it.

In shippedTemplatesLoad, I compare `messages.texts` joined with '|' against an empty string. If the check fails, QCOMPARE then prints the actual message text, which an empty QStringList comparison does not show.

For the long values I need a small `repeated` helper to build strings of an exact length. I also need the QMessageBox include for the modal callback, and onNextModal to capture the warning. The longValuesShowWhole test keeps its PDF through keepPdf for manual inspection. The engine-level tests elsewhere cover fit modes and alignments. These tests pin down the real shipped templates.